Selecting a line-reference token in the text view can break it. When the selection covers a token, the step that makes text typed after a token plain also applies the plain format to the selected text, so the token loses its attachment. Selecting a token must leave it intact. The token tests should also test what they claim. The en dash has to actually reach the view. Deleting a target has to remove its whole line. The copy test should pin the plain-text exponent form. The editor test should run with a token selected and check that the editor stays open.

In `NBTextViewController::selectionDidChange`, whenever `currentCharFormat()` of the view carries a text attachment, I reset it to `NBPlainTextFormat()`. The goal is that text typed after a token is plain text. With a collapsed cursor that only affects the next characters typed. With a selection, though, the view applies the format to the selected text, so selecting a token rewrites it as plain and drops its attachment. The fix is to do the reset only when the cursor has no selection. I am not changing how the format is chosen, because the plain-after-token rule still holds for a bare cursor. When there is a selection, nothing is typed until the selection is replaced, so skipping the reset there loses nothing.

Several tests in the token suite don't test what they say. The en dash case calls `type`, which goes through `QTest::keyClicks`. That probably can't produce a character the test keyboard has no key for, so the assertion that the dash never becomes an operator passes without the dash ever arriving. I'll add a helper, declared next to `type` in the support header, that sends one `QKeyEvent` press and release per character with `Qt::Key_unknown` and the character as its text, then processes events. `type` itself will also process events after the key clicks, so later reads see the edit. The deletion test selects `{0, 2}` before Backspace. Its purpose is to remove the target's whole line, so the range becomes `{1, 2}`, and the comment will say the whole line goes.

For copying, the test currently compares the clipboard text with the answer text. That hides the fact that they differ. The displayed answer text reads `1.1×1012`, with the exponent digits run on. The copied plain text should read `1.1×10^12`. I'll assert both strings explicitly so the plain-text exponent form is pinned and a regression in either one shows up.

The stepper test needs to cover the selection bug directly. I'll build five lines, "1", "2", "3", "x", "5", and assert the block texts. Then I'll select the one-character range at the token position on the fourth line (index 3) before calling `insertLineReference(2, 3, 2, false)`. After that, `lineTexts` must be "1", "2", "3", `rel(-1)`, "5". Once the reference is inserted, the token sits inside a live selection, which is exactly the case that used to strip it. The trailing "5" line means the document doesn't end at the token, so neighbouring lines can shift and the stepper's skip of the token's own line still has something to skip over. I'll also assert `editorIsVisible()` after stepping to index 2, so a change that closes the editor can't pass silently.

Edge cases to consider: a selection that covers a token only partly, and a selection that starts right after one. Both now keep whatever current format the view holds until the selection collapses. Once it collapses, the reset applies again. The typing tests after a token should still show plain text, and I'll run them to confirm that.